The editor can't print a source file or show a print preview. Users want to print the current text in the editor's font, with the file name in each page's header. Tests driving the app through the scripted UI must be able to check that a print or preview was requested and with what content.

Printing goes through the Ui interface, which now gains a PrintText taking a job and a preview flag. The base version does nothing, and QtUi uses a source printer behind the real dialog. The scripted test Ui, though, only logs a fixed set of record kinds: message, question, file, ftpwindow and so on. It has no way to observe a print request. So I need ScriptedUi to override PrintText and log a record, "printpreview" when preview is true and "print" otherwise, with the job's name as the text. That fits the record log the tests already read.

The name alone can't show whether the text, font family, point size, weight or italic flag were passed correctly. So I also keep a copy of the last PrintJob, exposed through LastPrintJob, the same way LastFileDialog is kept. I keep the whole job only for the last call, because the record list is enough to count calls.

Tests should pin down the record kind chosen for each value of the preview flag. They should also check that the stored job matches what the caller built, including the CR LF line ends in the text.